When the terminal or output pipe goes away while an answer file is in use, the console still takes answers from the file as if someone were reading the questions. Once output can no longer be written, every question should end input, whether answers come from the terminal or from a file. Otherwise a run keeps acting on answers nobody saw asked.

Right now the out_.bad() check sits inside ReadLine, so only the typed-answer path sees it. ReadAnswer and ReadConfirmation each flush out_ and clear the answer. Then, if answers_ is set, they look up FileAnswer(key) and never consult the stream's state. So a dead output still yields file answers. I want the rule to hold whatever the source is: once the question can't be shown, the answer has ended.

I'll move the check out of ReadLine and into both public readers, right after the flush and clear and before the answers_ branch. The flush comes first so that a write failing during it marks the stream bad. The answer is already cleared, so the caller gets an empty answer with kEndOfInput. ReadLine loses its own check. That is harmless only if nothing else calls ReadLine directly, which I should confirm. The header comment has to say this applies to both sources, not just the input stream. A test should put out_ in a bad state with an answer file attached and expect kEndOfInput from both ReadAnswer and ReadConfirmation, even for keys the file does answer.